The main window of the card-recovery tool is poor at showing what a scan is doing. The stage label gives only a number, with no name for the stage. The consumed-time label changes once a minute and never estimates how long is left. Found folders stay collapsed, so seeing what a card holds takes a click per level. The count next to each folder gives its direct children, not the files below it. Portrait photos show on their side. The Options dialog lists languages that have no language file, so choosing one silently gives English. All of this should be fixed.

Today the stage label is FormatStr(SScanStage, {FScanStage}), which gives the stage number and nothing else. labConsumedTime comes from FormatConsumedTime(SCurConsumedTime, …). That format counts only days, hours and minutes, and tmTimer fires every 60000 ms, so during a scan the label seems frozen. I plan one UpdateScanTime helper for every place that sets the time: ApplyLangStrings, the timer slot, the start of Scan and the end of Scan. It shows "Elapsed: h:mm:ss" through a small ClockText formatter, and the timer moves to 1000 ms so the seconds move. The log line at the end still uses FormatConsumedTime with SConsumedTime.

For the estimate, a whole-scan figure makes little sense, because the stages run at very different speeds and the progress bar most likely restarts in each one. So I keep FStageStartTime, set from FStartTime.elapsed() when EM_SCAN_STAGE arrives and reset to 0 when a scan starts. The time left is the time spent in the stage times (100 − percent) / percent. I show it only when it can mean something: the scan is running and not stopping, percent is at least 2 and below 100, and at least 3000 ms have passed in the stage. The lower bound on percent also rules out division by zero. Stage names come from new strings SScanStageName0 to SScanStageName6, appended to the stage text. StageName checks the bounds and returns an empty string outside 0 to 6, so a stray stage value shows no name instead of crashing. The name has to be added both in the engine-message handler and in ApplyLangStrings, so that switching language mid-scan keeps it.

For the tree, I could expand everything after the scan, but that gives nothing to look at while the scan runs. Instead I connect to the model's rowsInserted and expand the parent whenever it is valid, so folders open as they fill and top-level rows are left alone. The folder delegate should read a new FilesBelowRole rather than ChildCountRole and format the number with QLocale. A count of every file beneath a folder says more than a count of its direct children, which mixes files with subfolders. That needs the model and tree to keep a per-folder FFilesBelow. It also changes FDirCount to count every folder the tree holds, so the found count agrees with what can be checked, and the tree tests change to match.

Orientation is one flag: FCacheManager->FAdjustOrientation becomes true so portrait thumbnails stand upright according to Exif.

For languages, miOptionsClick fills cmbLang from the whole table. I give InitLangComboBox a list of allowed abbreviations, and TAppLang::AvailableLanguages builds that list. It walks LangInfoTable and keeps ENU always, because its texts are built in, plus any language that has a Lang/<base>_<abbr>.ini file. Other callers of InitLangComboBox probably need a look in case the signature change affects them.

Tests should pin down several things. The stage label after a finished scan should equal the stage string plus SScanStageName6. InitLangComboBox with three abbreviations should offer exactly those three. AvailableLanguages over the shipped program folder should return the expected count and leave out a language with no file, such as CHS. The FoundTree tests should check FFilesBelow on the root and on a subfolder, and check the new folder count in the info string.